The check that decides whether a lock cover was left behind on screen walks each root's top-level windows with its own hand-written loop. That duplicates the child-listing logic CoverKeeper already has. It also asks the server for each window's attributes one at a time, waiting for every reply before sending the next request, so the wait grows with the number of windows. I want both places to share one way of listing a parent's children. The leftover-cover check should keep its current answers while waiting on the server less, and its early exits should be easier to follow.

Today `coverLeftBehind` opens its own connection and checks whether anyone owns the lock selection. If nobody does, it walks every screen's root. For each root it queries the tree and then, child by child, sends `xcb_get_window_attributes` and immediately waits for the reply. Only for viewable windows does it fetch `WM_NAME` and compare it with `kCoverName`. Meanwhile `CoverKeeper::children` already does the attribute part better: it sends every attribute request first, then collects the replies, and skips any window whose reply is missing because the window is gone. The two pieces of code answer the same question in two ways, and the standalone one pays a full round trip per window.

The member function only uses `c_` from the class, so I can lift it and its `Child` struct to file scope with the connection passed in. Then `coverLeftBehind` can iterate the returned children directly. I'd rather do that than have the check build a `CoverKeeper` or reach into `g_cover`. The check runs on its own short-lived connection, and tying it to the keeper's state would mix unrelated concerns. Inside the class I'll keep a thin `children(parent)` member that forwards to the free function. That way `restack` and the other callers don't change. Because the member and the free function share a name, the forwarder has to call `::children` explicitly, or lookup would find only the member and the two-argument call would not compile.

I'll also flatten the control flow. The old loop folded `!held` into the screen loop's condition and nested everything under the connection-error check. I'll return false early instead, when the connection has an error or the selection has an owner. I still call `xcb_disconnect` on that path, because `xcb_connect` hands back a connection object even on failure. The screen loop then stops on `!left`, and the inner loop breaks as soon as a match is found.

The behaviour has to stay the same in a few edge cases. A window that disappears between the tree query and its attribute reply was treated as not viewable before. It is now left out of the list, so both versions ignore it. Unmapped windows are still skipped before any property is read. The name fetch keeps the same arguments: `XCB_ATOM_STRING`, offset 0, length 64. A null property reply still counts as no match. One difference remains: the shared helper fetches attributes for all children of a root before returning, so a match near the bottom of the stack no longer saves the remaining attribute requests. Since they're pipelined, that costs far less than the round trips it replaces. The `WM_NAME` fetches are still one round trip per viewable window, and I'm leaving them that way.

Elsewhere, I need to make sure `Child` and `children` at file scope don't collide with any other names in that part of the file. The free function also relies on `std::vector` being included and visible where it is defined, which I should check.

A test should pin down the outcomes. A viewable top-level window named exactly `kCoverName` on any screen makes the check return true. The same window unmapped, or with a different name, returns false. When the selection is owned, the answer is false regardless of windows. A window destroyed while the check runs should neither crash it nor change the result. For `CoverKeeper`, restacking should behave as before, since its children still come bottom first through the same helper.